When a new song is created, the search index stores the placeholder text of its generated tracks. That text carries the song's title, so a search for the title returns track hits alongside the song itself. After a rename, the old title still matches those tracks. Only text someone actually typed should be indexed for tracks.

Right now `created` makes two queries. It fetches the title's rowids through `rowidsOf`, then fetches every row again in `details`. After that it indexes each slot with `SearchIndex::plainOf` over all of the slot's track texts, generated placeholders included. Those placeholders end in the slot's "Dev n  Track k" form, and from how the tests talk about them they probably carry the title too. So "blue night" finds track rows, and "blue" still finds them after a rename. I'll give the indexer a static slot-text helper. It blanks any text that the song-constants check flags as generated for that slot and track number, whatever title it names, and keeps everything else.

While I'm here, `details` can hand back the rowids it already walks through an optional out list. `created` then reuses that and drops the extra `rowidsOf` query. The default of null keeps the other callers unchanged. The tests should pin down three things. A search for the title finds only the song row. A quoted placeholder phrase finds nothing. "blue" finds nothing at all after the rename. A typed track text such as "talkbox" still has to be found.